The batch report exporter fetches every row of the report before it writes anything, so on large databases the file only starts once the database has computed the whole result. Rows should stream in batches instead, giving output identical to the window's export.

Run opens the report client dataset without a packet size, so the provider hands back every row in one packet before the export walk begins. The client dataset can now pull a further packet whenever the cursor moves past the last row received, and GetNextPacket ends the walk when the provider reports its end. So setting a packet size on the report, kRowsPerPacket at 1000, lets the file be written while the database still works on later rows. The rows and the bytes stay the window's, and only the window's preview needs them all at once. This depends on fetchOnDemand_ being on by default, which I should confirm.

One edge case: InternalLast pulls every remaining packet. If the export walk calls Last, or anything that jumps to the end, before it writes, the gain is lost, so that still needs a look. The window-equality test should pin this down. With 2500 warehouses instead of 4, the batch exporter reads several packets while the window reads one, and the output files must still match byte for byte.